The error type and the message-service interface sit in the storage and UI layers. Code that only needs to report an error or ask a yes/no question still has to pull in those layers. Both should come from a shared core layer so practice code, tools, benchmarks and tests can use them without depending on storage or UI.

This benchmark includes "store/error.h" and sets its scripted messages' default answer through ui::MessageService::Answer::Yes. The hand-in logic, the command-line tool, the Qt message service and several tests follow the same pattern. They catch store::Error and name ui::MessageService's Answer and Buttons. The error type and the question interface are generic, so I am moving them into a core namespace with a "core/error.h" header. That way the practice layer no longer reaches into store and ui just to report or ask. I am renaming rather than keeping aliases in the old namespaces, so no second spelling lingers.

In this file that means swapping the include, now sorted alphabetically among the others, and using core::MessageService::Answer::Yes. Every other user has to move in the same step. That covers the catch blocks in HandIn and the tool's main, QtMessageService::ask's return type, and the tests that enqueue answers or check Buttons. It is a pure rename with no change in behaviour. The existing hand-in, window-chrome and activation tests, which still check the same captions, texts and answers, should show that.